Today a test case that hangs, for example on a long sleep or a wait that never ends, holds up the whole run, and nothing reports where it stalled. I want a per-case time limit. It can be set for the whole run with `--case-timeout <seconds>`, and a single case can override it with `@timeout` in a workbook or `timeout:` in YAML. When a case runs past its limit it should be stopped, cut short mid-sleep if need be, and reported as broken. The message should give the limit and name the keyword it was in, and the Allure report should file it under 超时. The run then carries on. Values that are not positive numbers must be rejected with a clear message.

At present `run_case` in the session runner builds a `CaseContext`, runs `tc.owner->run_case`, and reports any exception as a plain `Failed` at "call". No limit applies anywhere, so a step that sleeps 20 seconds really does take 20 seconds. The Allure categories already put `TimeoutException` and `TimeoutError` under 超时 before everything else. A new kind of timeout error would land in its own 测试缺陷（kind） bucket unless I add it there too.

I plan a clock object for each case, built just before the case body runs. Its limit is `tc.marks.timeout.value_or(s.case_timeout)`, so a case's own mark beats the run-wide option. `session.case_timeout` is parsed once from the `case_timeout` text option through `parse_seconds`, and 0 means no limit. The clock goes into `ctx.clock`, so keywords such as sleep can check it and raise `CaseTimeout` early. The alternative would be a watchdog thread that kills the case from outside, but nothing could unwind it cleanly. Cooperative checks keep teardown intact. I set `ctx.clock` back to null after the call, because the clock lives on the stack and teardown must not see a dangling pointer.

One edge case needs care. A step that does not poll the clock, such as a request or a wait that runs to its own end, can fail with its own error after the time is already up. In that case I would rather report the timeout, naming the keyword from `ctx.current_step`, so I check `clock.expired()` and rewrite the error unless it is already a `CaseTimeout`. The message must read "CaseTimeout: 用例运行超过 N 秒，已停止（当时在执行关键字 X）", and the result must come out broken, not failed. That probably depends on how the reporter maps the kind, which I still need to look at. In `categories_json` I widen the 超时 regex to include `CaseTimeout` and skip it when building per-kind categories.

Validation comes in two places. The CLI option must reject "0", "-1", "abc", "0x10" and "inf" with exit status 4 and the message "--case-timeout 应为大于 0 的秒数，实际为 '…'". The `@timeout` mark and the YAML `timeout:` key need their own collection-time errors with the wording the test expects. Elsewhere I need the collector to parse those marks into `marks.timeout`, and `CaseContext` to gain the clock field.

The end-to-end test should pin several things. A 0.5 s workbook limit and a 0.3 s YAML limit cut 20 s sleeps short, so the whole run stays well under 15 s. A case with `@timeout 30` that sleeps 1 s passes under a run limit of 0.8, and also under 0.5. The summary reads "2 failed, 2 passed", and each FAILED line shows the exact message. The Allure results carrying CaseTimeout are broken. Every bad value, from the CLI, a workbook or YAML, yields its exact error. The categories unit test should also show that CaseTimeout adds no bucket of its own.